When a modal window is open, the window manager can minimise things so that the program gets stuck. Openbox iconifies a dialog together with the forms it belongs to. Metacity iconifies the dialog alone. In both cases the forms left on screen take no input until the dialog is answered. Today this is only partly handled, and only for modal forms. Message boxes are not covered: they belong to no form unless a modal form runs. After a modal window closes, its owner must come back and take clicks and keys again.

Today `Form::changeEvent` brings a form back in two cases. One is a state it has no box for. The other is being minimised while `ActiveModal()` returns something. `comeBack` then raises that modal form. This only helps when the window that gets minimised is itself a Form. It also only helps when the modal window is a Form pushed onto `modalStack()`. The message box from `MsgBox` is a plain `QMessageBox`, parented to `Form::ActiveModal()`, which is usually nullptr. It gets none of this handling. If metacity iconifies just that box, it stays minimised. The forms on screen are blocked by it and cannot bring it back.

There is a second path into the same trap. `passActivation` hands activation from a blocked form to the form in front of it, using `raise` and `activateWindow`. If that front window is minimised, raising it does nothing useful. So I want one watcher for the whole application instead of per-form logic. It is an application-wide event filter that notices a `WindowStateChange` or `Show` on any top-level widget. It schedules a single deferred pass, coalesced through a pending flag so a burst of events costs one pass. In that pass it looks for the current modal window. That is `QApplication::activeModalWidget()` first, else `Form::ActiveModal()`, and only if it is visible. It then un-minimises every visible top-level of type `Qt::Window` or `Qt::Dialog`, so popups and tooltips are left alone. If anything came back, it raises and activates the modal window. Reacting to `Show` as well covers a modal window that opens while a form is already minimised. The pass does nothing once `Leaving()` is true.

I could have extended `changeEvent`. But that only runs for Forms, and the window that needs restoring is often not a Form. So `changeEvent` goes back to the one rule about the missing minimise box. `comeBack` raises whatever modal window the watcher finds, not only a modal Form. The watcher must exist as soon as either a form or a message box exists. So both the `Form` constructor and `MsgBox` call one idempotent installer, which is parented to `qApp`. `passActivation` also clears the minimised state of the front window before raising it.

Ownership matters too. A message box should belong to the form it blocks, so the window manager keeps it in front of that form. `ShowModal` already works out a "below" form from the active modal form or from the front of the active window. It finds nothing when the active window is not a Form, for example when a child program has the focus. I'll factor this into a static `Front()`. It returns the innermost visible modal form. Otherwise it returns `frontOf` the active loaded, visible form. Failing that, it returns `frontOf` the newest visible form that is not unloading. It returns nullptr when no form shows. Both `ShowModal` and `MsgBox` use it.

After the modal window ends, the owner has to come back and take the keys. The window manager may have given focus to a window that has since closed. `ShowModal` already does this inline, with guards on visibility, `unloading_` and `Leaving()`. I'll move that into a public `Reactivate()` so `MsgBox` can call it on its owner after deleting the box. `MsgBox` holds the owner in a `QPointer`, because the form may be deleted while the box is open.

For tests, the existing openbox-style test builds an owner with a counting button and then checks clicks and keys. I'll lift that into a small helper class so new cases can reuse it. The tests should cover both window-manager behaviours: the dialog minimised along with its owner, and the dialog minimised alone. They should use owners with and without a minimise box, and both a modal Form and a message box. Each case should check that the loop keeps running, nothing stays minimised, and afterwards the owner is active and takes a real click and an F6 key.